The bound callers use to size output buffers for a control-path resampler push is only a rough estimate, a plain product of rate plus deviation with a small slack. It can fall short of what the pushes actually write, so output gets deferred or dropped. Callers need an exact upper bound on what n_in control-path pushes at a constant deviation can write from the current state. Separately, a very large rate plus ctrl can quantise to a zero step, and then a single push emits without end.

Today the header for resamp_execute_ctrl_push promises that rate + ctrl at or below 1e−6 (or NaN) stalls the stage. The converter above estimates control-path output as n·(rate + dev) + 3, which ignores the resampler's accumulator state and the outputs still owed from earlier pushes that had no room. In ctrl_step, a rate + ctrl of at least 2^32, or +inf, leaves both whole and frac at zero. A zero step never advances, so a push keeps emitting. I will clamp frac to 1 so the step is never below 2^−32 input. That caps one push at 2^32 outputs, and I will state that cap in the header.

Instead of patching the estimate, I will add resamp_execute_ctrl_bound(r, n_in, ctrl). It reuses ctrl_step for the quantised step and counts from the live accumulator, including room for owed outputs of up to n_in inputs. The count must saturate at UINT64_MAX. RateConverter_execute_ctrl_bound then calls it with ctrl clamped so that rate + ctrl stays at or below RC_MAX_RATE; NaN passes through and stalls the stage. Tests should pin down several cases: a huge or infinite ctrl ends after a bounded count, the bound never falls below the actual writes across owed-output states, NaN or tiny ctrl gives the stall count, and n_in = 0 returns 0.